Several GDI test files fill DIB sections pixel by pixel with their own copy of the same loop. I want that fill available once from the shared test support header, so the tests stop duplicating it and any fix only has to be made in one place.

The shared GDI test support header has helpers such as Surface and MakeIcon, but nothing that sets every pixel of a DIB section to one BGRA value. Tests that need a uniform background probably write the loop over Width() * Height() themselves, each one stepping four bytes through DIBSectionBitsPtr(). I am adding a small function template, templated on the DIB type, so it works with any object that exposes Width, Height and DIBSectionBitsPtr. That way the header does not depend on a particular class. The bytes are taken in memory order (b, g, r, a), not as a packed 0xAARRGGBB value, so callers never have to think about endianness.

The loop assumes 32 bits per pixel and rows with no padding. That holds for 32-bit DIBs, but it should be noted. The image-list test is also being cleaned up at the same time: its own WriteBytes/ReadBytes go away and it now includes support.h. I still need to check that support.h really provides those helpers, and to find the tests with hand-written fills and switch them over. A test should check that every pixel, including the last one, comes back with the exact bytes.